The run's own Matroska writer takes cases it gets wrong or loses data on. SubRip tracks whose language is not an ISO 639-2 code (such as pt-BR) still go to it instead of mkvmerge. The tags that name the source's attachments, or its chapters when those chapters are kept, are dropped. A failed read of a track's tags is silently ignored. A track with no frames, or a carrier track whose numbering differs from ffprobe's, gives a wrong file. The writer should refuse these cases instead, so the output matches what mkvmerge would write.

Today `own_mux_fits` looks only at the mux inputs. It rejects split parts, the source's subtitles, timestamp files, shifted picture pieces and tracks that keep their own properties. It never sees the rebuilt SubRip tracks, so a subtitle language like "pt-BR" reaches the own writer even though the header comment promises ISO 639-2 languages. I am adding the subtitle list as a parameter and requiring `iso_639_2` of each text's language. The caller in `write_final_file` passes `*subtitles`, which it already holds. The test gains an English track that fits and a "pt-BR" one that does not. The other rejected cases pass an empty list, so the language rule plays no part in them.

In `write_final_matroska` I see four silent losses. First, the feed's carried track is trusted as the picture or sound that ffprobe's id named. If the carrier numbers its tracks differently, it would copy another track. I compare `carried->type` with 1 for picture and 2 for sound, and fail with a message naming the id and file. Second, the extras copy only `globalTags`. The extras reader now sorts tags that name a uid into track, chapter/edition and attachment groups. Attachments are always carried over with their uids, so `attachmentTags` always goes along. Chapter tags go along only when `in.sourceChapters` keeps the source's chapters. Chapters built anew by `chapters_body` get new uids, so the old tags would name nothing. I move the strings rather than copy them, since fonts can be large.

Third, a failed `read_matroska_track_tags` is now an error, not a skipped track. On the reading side it uses `read_head` instead of `head_for_times`, because a codec delay does not matter for tags. It also checks the stream index against the track count, so a bad id fails instead of indexing past the end. Fourth, when a feed's first `advance` yields nothing, mkvmerge would still write the empty track, but this writer's count would leave it out. For the picture and sound feeds (`k < ordered.size()`) I fail with "no frames in" and the file. Subtitle feeds past that range may stay empty.

These failures sit next to the existing `fail` paths. Whether the caller then falls back to mkvmerge or stops the run still needs a look. The extras reader also gets a check for elements running past the file's end. The header comments need updating: the own_mux_fits contract, and what mkvmerge still writes (Opus blocks stored with their end padding, non-Matroska files). A test should at least pin the language rule. Tests for tag grouping and the frameless-track failure would help too.